Whether the recorder paints only a moved pointer over the last picture, instead of grabbing the whole screen, is decided once when capture starts, from the display's size and byte order at that moment. If the display or its context changes while recording, that decision goes stale. A patch may then be painted into pictures of the wrong size or layout, or be refused when it would be fine. The decision should follow the display and picture pool actually in use each time the pointer moves, so that patched frames stay correct.

Right now captureScreenToPath sets mPatchesPossible once. It requires the output size to match mDisplayRect's width and height, both dimensions to be even, and mGLContext->imageLsbFirst() to be true. followPointer then trusts that flag for the rest of the recording. The trouble is that followPointer is handed a DisplayContext and a QueueController pool for each step, and these can change after capture begins. If the pool's buffers take on a new size, or the context's byte order differs from the one checked at start, cursorPatch probably paints with offsets and a pixel layout that no longer fit the picture it patches.

My plan is to keep only what is really fixed at start, the movie's output size, in a new mOutputSize member, and to make the decision at the moment of use with a patchesPossible(context, pool) helper. It checks that pool.pixelsWide() and pixelsHigh() equal the output size, that both output dimensions are even, and that context.imageLsbFirst() holds. I considered recomputing the old flag whenever mDisplayRect changes, but that means hooking every place where the display can change, and it still asks mGLContext instead of the context followPointer is using. Asking the pool and context already in hand is simpler and cannot drift. The check is a few comparisons, so running it on each pointer move costs little.

The header needs the CaptureSize include, the new member and the method declaration. When patches are not possible, frame stays null and the existing fallback takes over, as it did before. A test should start with a pool matching an even output size and confirm that a patch is used. It should then switch to a pool of a different size, an odd size, or a context that is not LSB-first, and confirm that no patch is painted.